While the folder dialog is open, its owner has no way to change anything in it. The status text, the preselected folder and the OK button's state are taken once, when the dialog opens. An owner that reacts to a new selection cannot update the status line or disable OK for a folder it does not accept. A status line with no text at open is also never shown. I want the owner to be able to change these three things while the dialog runs, like the shell folder dialog allows. A disabled OK must really stop confirmation, and scripted tests must be able to check the final state.

Today `FolderRequest` carries a title, `statusText`, `pathName` and `enableOk`, plus `onInit` and `onSelChanged`, and `browseForFolder` takes it by const reference. Those values count only at open. `onSelChanged` hands the owner the new path, but the owner has nothing it can act on in return. The Qt version built a `QFileDialog`, put the status text into the LookIn label and never looked at `enableOk`. `ScriptedDialogs` decides its answer and records the chosen folder before it fires any callback, so nothing an owner does during the dialog could change the outcome.

I want the dialog to give its owner a small handle, with three calls: set the status text, set the selection and enable or disable OK. The owner gets the handle through a callback when the dialog opens, before `onInit`, and gets null when it closes, so it never keeps a dangling pointer. I could instead have `onSelChanged` return a struct of changes. But that only works after a selection change, while the owner may also want to act in `onInit`. A handle matches how the shell dialog is driven through messages to its window. I also add a flag that shows the status line even while its text is empty. That way the layout does not jump when text arrives later, and an empty status text still means "no line" by default.

In the scripted dialog, the window starts from the request's values and then takes the user's choice as its selection. If OK is disabled once `onSelChanged` has run, the choice is dropped and the dialog counts as cancelled, since a user could not have confirmed it. The transcript entry has to be filled in after the callbacks. It should record the folder, the Ok or Cancel answer, and the status text and OK state as they were at close. The Qt folder dialog needs its own implementation with a tree and a status label under it that honours all of this. The folder-browse component probably has to route its own status, selection and OK calls to the handle while it runs, and that still needs checking.

Tests should pin down the event order: opened, initialised, selection, closed. They should also check that a disabled OK turns a queued folder into a cancel, and that the recorded status text and OK state match what the owner last set.